When a writer thread marks a request flag for the window thread (new output, geometry changes, and so on), a window that is resting and waiting for events is not woken. The request sits until some unrelated event arrives, so screen updates lag. Setting a flag should promptly wake the window.

Right now TermMarkDirty only sets the atomic flag if it finds it clear, and does nothing else. The window thread clears a flag before it takes ScreenLock to act on it, so a set flag means the window has not looked yet. Nothing tells a sleeping window that there is work, so it only sees the flag the next time it wakes for its own reasons. I want every clear-to-set transition to also wake the window. If the flag is already set, a wake is probably already pending or the window has yet to look, so I return early and skip a redundant wake call. That keeps hot writer paths cheap.

I declare TermWakeWindow in this header and define it out of line next to the shared atomics, where it calls PlatWindowWake. That keeps FrontEnd.h out of this widely included header. PlatWindowWake has to be callable from non-window threads, probably while ScreenLock is held, and that still needs checking per platform. A test should mark a flag while the window is idle and check that it redraws without any other input, and that repeated marks before it looks cause only one wake.